The `ports` command probes every COM port one after another, in a blocking way. A Bluetooth serial port whose device is away can take seconds to answer, and its answer is a timeout. While that one port waits, the whole survey stalls. The command should still list every port with its device, description and whether it opens, as it does today. It should not wait on one slow device before asking the next, and it should give its output only once every answer is in.

Right now `runPorts` builds a `PortSurvey` from the serial port and the system port map and calls `probeAll`, which calls `tryDevice` for each number. Each call asks `m_port.probe` directly and waits for the result. The loop then reads each entry through a structured binding of device, opens and refusal. Because every probe is synchronous, a port that times out holds up all the ports after it.

The survey is moving to an asynchronous probing interface. It gets a constructor that takes a `PortProbes` object, and entries gain a `beingTried` flag. There is also `anyBeingTried` and an answer listener. So here I make the system's probes through `systemPortProbes(port)` and hold them in a `unique_ptr` that outlives the survey. After `probeAll`, if anything is still being tried, I set a listener that quits the application once nothing is being tried, and I run `QCoreApplication::exec`. If everything answered synchronously I skip the event loop entirely, because otherwise `exec` would never return.

The structured binding has to go, because `SurveyedPort` now carries more members than the three the binding names. I read `device`, `usable` and `refusal` by name instead. The JSON and printed output stay as they are. The listener captures the survey by reference, which is fine because the survey outlives `exec`. Testing this command end to end needs real ports. The survey test with slow probes pins down that answers which come late still settle every entry, so that `anyBeingTried` turns false and the quit fires.